Several test sources and an assembly-declarations header in the P-256 and Curve25519 test suites are wrapped to a narrow column. Long calls are split over many lines even where they would fit on one, so the files look inconsistent with the wider line limit the project now formats to. The goal is to rewrap these files to the project's current line length and formatter style, so that running the formatter produces no diff. This matters because reviewers otherwise see noisy reformatting mixed into unrelated changes. The change should be formatting only, with no change to test behaviour.

Today the P256Kernels tests break expressions that would fit a wider column. In PointSpecialCases, the negated point built from oracle_p256_to_jacobian(oracle_p256_negate(pa), random_canonical(rng)) is split after the equals sign. In EntryPointsPreserveCalleeSavedRegisters, the loop's EXPECT_EQ puts its streamed name on a separate line. The qel_lc_asm_test_clobbered_registers checks for qel_lc_p256_order_montsqr_n, qel_lc_p256_order_inverse_vartime, qel_lc_p256_select_jacobian and qel_lc_p256_select_affine are wrapped in two different ways, some opening EXPECT_EQ( on its own line and others aligning under the first argument.

This is a column-limit mismatch: the files were formatted for a narrower width than the one the project now uses. The scalarmul, ops and asm-declaration files change in the same way, which points to a project-wide reformat and not a hand edit. The rewrapped lines run to about 120 columns. I won't hand-pick line breaks. I'll let the formatter rewrap, so every call follows one rule: fill the line, then align continuation arguments under the first argument, with the trailing 0 aligned the same way. A hand edit would drift again the next time someone runs the formatter.

The risk is that something besides whitespace changes. Every argument has to stay identical, in the same order: out.data(), a.data(), reinterpret_cast<const void*>(3), one.data(), n.data(), table.data(), reinterpret_cast<const void*>(2). The streamed name diagnostic has to stay attached to its assertion. Comments such as the register-bit note (bit 0 rbx, 1 rbp, 2-5 r12-r15, 6 the stack pointer) and "a + (-a) is 96 zero bytes" must survive untouched. In the header, the backslash continuations of QEL_LC_ASM_PAIR only get realigned, which is harmless to the preprocessor.

No new test is needed. The existing suites should build and pass exactly as before, because the token stream is unchanged. A sensible check is to run the formatter in check mode and confirm it reports no further changes. A token-level or whitespace-insensitive comparison would also confirm that only layout moved.